The exported stake coordinate sheet and the coordinate back-calculation sheet currently get generic tab names like "Sheet1" and "Sheet2". With several tables in one workbook, users can't tell them apart. Each sheet should be named after its content, the same way the pile coordinate table is.

Right now WriteStakeSheet and WriteLocateSheet both call workbook.AddWorksheet() with no argument. The workbook then names each sheet "Sheet<n>" from its running count. Workbook::AddWorksheet now takes an optional name. It numbers repeats as "name (2)", "name (3)", and it refuses names with characters a spreadsheet program rejects, or names longer than 31 characters. So in this file I only need to pass "逐桩坐标表" and "坐标反算". Both are short plain CJK names, well within the limit and free of forbidden characters. Because repeats are numbered, running a command twice in one session still works.

The pile sheet writer keeps its name in a constant next to its other constants. Here I pass the literals directly, since each is used once. A test should probably check that the two writers produce sheets with these names, and "(2)" on a second run. I'm not adding print setup for these sheets now.